When the media layer ends the program on a fatal error, its reason only goes to its own output. The runtime's log file never records why the program died, and the exit status is 255 rather than the usual failure status. A fatal end in the media layer should always leave its reason in the runtime log and on standard error, with exit status 1.

The runtime already opens a log file at start-up and writes "System:" lines into it. ZaDod::FatalErrorExit, however, ends the process on its own, so nothing of its message reaches that log. The media layer is taking a hook for fatal errors, SetFatalErrorHook, which receives the message as UTF-8 without the line break. It is also moving the exit status to 1 and echoing the message to standard error in every case. On the runtime side I want a small kv::logMediaFatalErrors that installs a hook forwarding the text to logSystem. startUp calls it right after the log file is opened, so the reason lands in the runtime log as "System: <reason>". I am exposing it in the runtime_main header so that a test can install it without going through all of startUp.

The test for this file is a death test. It closes any log left open by earlier tests. Then, in the child, it opens kvlog.txt, installs the hook and calls FatalErrorExit with a Japanese message ending in a newline. It expects exit code 1 and the message on stderr. Afterwards the parent reads kvlog.txt and checks for "System: " followed by the message and a single newline. That pins down that the line is written before the process goes away.